The checker only accepts puzzle files, and its reports give the search outcome and nothing else. Users want to pass puzz.link URLs directly, or read a list of URLs from a file or from standard input, so that large collections can be checked in one run. They also want each report, in both the plain and the JSON output, to be able to include the puzzle's URL and the pzprv3 text of its first solution (or of the puzzle alone when there is no solution). This lets results be shared or fed to other tools. When a source cannot be read, the reason should appear on the error output.

Today CheckResult holds the file name, status, message, counts, direction and varying cells. plainResult prints the message line, the steps/ms/direction line and the varying block, and jsonResultTail closes the JSON object after the varying fields. No field records why a load failed, and a report has no place for extra texts. Supporting URL sources and --emit therefore needs the result to carry three more things: a read-failure reason that the runner prints to the error stream as "corvane-check: FILE: REASON", plus the URL and the pzprv3 text.

For each emitted text I have to tell three states apart: it was not asked for, it was asked for and written, or it was asked for but cannot be produced. A bare optional string mixes up "not requested" and "unavailable", so I am adding a small EmittedText struct that holds a requested flag and an optional text. In the plain output, a requested URL becomes a line "  url URL", or "(none)" when it is missing. The pzprv3 text is written as it is, because it is already multi-line text, and "  pzprv3 (none)" is the fallback. In JSON, ",\"url\":" and ",\"pzprv3\":" appear only when requested, with null when the text cannot be written. The existing output stays byte-identical when --emit is not used. The header comments on plainResult and jsonResultTail need updating to match.

Tests should cover the following. Without --emit, the output must not change. When the text is requested and present, it must appear in both formats. When it is requested but missing, the plain output must show "(none)" and the JSON must show null. A non-empty reason must reach the error stream. Because the JSON strings go through jsonString, escaping of the pzprv3 newlines is handled.